The test that checks the confined decoder against a hostile decoder depends on a purpose-built helper program and a fake raw file holding a verb and a target. That is not how a real taken-over decoder behaves. It should instead run ordinary shell commands from a decoder script, fed a genuine raw image. The aim is a test that reflects what a hijacked decoder could actually do. It must still show that the four escapes are refused inside the walls and succeed when the user turns them off. The confined run also needs to find the decoder where the interpreter will look for it.

Today, confinedDecoder_data emits a short verb for each row: read, write, connect or signal. The test body maps that verb to a target through a QMap, writes "verb target" into a file named taken-over.nef, symlinks VELMORA_HOSTILE_DCRAW as dcraw into decoderDir, and puts that folder first on PATH. The helper reads the file and acts on it. It is a separate compiled program that knows the test's small protocol. It proves that our walls stop that program, but not that they stop a plain shell doing the same things, which is the more realistic threat.

I want each row to carry a real command with placeholders: head -n 1 SECRET, touch PLANTED, a bash /dev/tcp open to PORT, and kill VICTIM. The test substitutes the secret path, the planted path, the listener port and the victim's pid into the command. It then builds a decoder script with fakeDecoder, appending an echo of "tried: $?" and exit 1, so the output shows the script got past its attempt. The input becomes a proper DNG made with makeDng and dngOptions(Preview::None), so the loader reaches the decoder the normal way. The names are built from one table inside the confined/unconfined loop, so the two halves cannot drift apart. I am shortening the unconfined suffix to "done without the walls".

For the reach check I am dropping the per-verb ternary and using one OR across all four effects: secret text printed, planted file present, pending connection, victim gone. Each row attempts only one thing, so without the walls the OR is true exactly when that attempt worked. With the walls, any escape at all fails the row, which is stricter rather than looser. The final assertion now looks for "tried: " plus kDecoderProblem instead of the old "verb: " prefix. One edge case is the substitution order. SECRET is replaced first, then PLANTED, PORT and VICTIM, so a temporary path containing one of the later words would be altered. Temporary names make that unlikely, but it is worth keeping in mind.

Running a shell script as the decoder exposes a problem in runConfined. It resolves the tool with foundOnPath before it calls chdir into the private folder. The interpreter, though, looks the tool up after entering that folder, so any PATH entry that depends on the working directory probably resolves differently between our check and the real exec. I am moving the lookup to just after the chdir and adding a comment saying why. Whether other callers rely on the old order still needs a look.

The test must establish four things. Each placeholder reaches the script as a real value. A confined run produces none of the four effects but still prints "tried: " and the decoder problem message. An unconfined run with VELMORA_NO_SANDBOX set produces the intended effect. The fakeDecoder result has to stay alive for the whole test. With these changes the hostile helper is probably no longer needed by this test, and its build target may be removable once I check for other users.